The parameter captions and their on-screen order, and the effect-specific purpose of EFFECT ADJUST 1 and 2 ("DEPTH"), are private to the `diff` code. Commands that live in their own files, such as the bank sheet export, need the same wording and order. They should be able to reuse them rather than keep a second copy that can drift from what the window and `diff` show.

Right now the captions are spread out. An anonymous-namespace `kStripCaptions` holds the 11 strip captions, and `presetDifferences` hard-codes "AMP MODEL" before that loop and "EFFECT SELECT", the two adjust lines and "RATE" after it. `adjustCaption` takes a `const char*` and a `bool second`, and works out each side's purpose in a local lambda. None of this can be reached from another file. I'll move a single table of every parameter, in the window's order, into the header as `kParameterCaptions`, sized by `kParameterCount`. I'll also expose `adjustPurpose(record, parameter)` so other code can get the per-effect caption for one preset.

`presetDifferences` then becomes one loop over the table. It routes only EFF_ADJUST1 and EFF_ADJUST2 through `adjustCaption`, which now takes a `string_view` and the parameter index instead of a bool. Two details need care. First, `adjustPurpose` treats any parameter other than EFF_ADJUST2 as adjust 1, so callers should pass only the two adjust parameters. Second, an effect with no `adjust2Caption`, or no effect found, gives an empty purpose. Because the array is sized by `kParameterCount`, a missing entry would probably compile quietly as a zero entry, so a test should check that each parameter appears exactly once. Tests should also confirm that the `diff` output keeps its order and wording, including the "A / B" form when the two presets' effects differ. The fallback loop over `kParameterCount` for values the window cannot tell apart stays as it is.